The programming window cannot be driven from the keyboard the way the rest of the program can. Its port label, backup switch and Program/Read and Close/Stop buttons have no Alt-key letters, and the port label does not lead to the port list. The Close/Stop button also changes its caption while a transfer runs and when it ends. Each of these captions should have an Alt key, unique within the window for both the write and the read command, and should keep it as the captions change. A literal "&" in a language-file caption must still show as written.

Right now `ProgrammingWindow` builds its captions through `literalMnemonicText`, which only escapes ampersands coming from the language file. Nothing hands out access letters. `LabelCOM` takes `portCaption` raw and has no buddy, so even a letter on it would lead nowhere. The Close/Stop caption is reset in `setIdle`, `onStart` and `onFinished`, and `applyEntry` can replace the port, status and backup captions later. Any letters assigned once at construction would go stale after that.

My plan is to escape `LabelCOM`'s text like the others, make `ComboBoxRS` its buddy, and call `assignMnemonics(this)` after each place a caption changes. That gives the window the same helper the other windows use, so the letters stay unique across the whole window. Assigning them by hand per caption would break for every language and every Close/Stop swap.

The catch is that these device-link tests, and the backup-before-write tests, compare `ButtonZamknij->text()` directly with "STOP_DT" and "CLOSE_DT". Once letters are assigned, `text()` will carry an ampersand at a position the helper picks. I could hard-code the expected position, but that ties the tests to the assignment rule and to whatever else is in the window. What these tests care about is the caption the user reads. So I'll wrap those comparisons in `shown` from `ShownText.h`, which the mnemonic tests already include, and pull it in with a using-declaration. The backup switch check changes the same way: it asserts the shown "Kopia & zapis" instead of the escaped "Kopia && zapis". That still pins down that a literal ampersand survives while the caption gains a letter. `LabelProcent` and `LabelStan` are probably not given letters, so their raw comparisons can stay, though that needs a look once the helper runs.

The letters themselves should be tested where mnemonics are already checked. For each shipped language section and for both write and read, the test opens the window and captures the port label, both buttons and, for write only, the backup switch. It then checks that every caption is keyed and no letter repeats. It also checks that the port label's buddy is the port list and that the Program button shows the command's caption. Finally it stops the command, after the captions are captured, so the test does not check the Close/Stop caption after the switch.